Every helper header sits flat in app/core, so files like code_list, date_routines, screen_state and ignore_failure are mixed together and hard to find. They should be grouped by purpose into subfolders, with every include across the app pointing at the new locations so the build still works.

This file pulls in eight headers straight from app/core: code_list, database_paths, date_routines, ignore_failure, in_numeric, in_text, screen_state and value_routines. Once the core headers move into purpose-based subfolders, those flat paths no longer resolve. The grouping follows the move itself. database_paths goes under data, ignore_failure under messages, screen_state under records, code_list and the in_numeric/in_text input helpers under screens, and date_routines and value_routines under values. The other core headers follow the same pattern, for example dialogs and error_description under messages and master_lookup under data.

I am only changing paths, not renaming headers or adding forwarding stubs in the old location. Keeping stubs would make a half-migrated tree look complete, so every includer gets updated now, including the slip, masters, receivables and relay screens. I keep the include block sorted alphabetically by full path, so the order shifts. The app/relay includes stay as they are. Because there are no stubs, the check is a clean build. Any file still using an old flat path will fail to compile, and the build system probably also needs its core source list updated.